Error messages in the results dialog append a detail string from storage or run restoration, and that text sometimes ends without a full stop or with stray whitespace or a newline. The Czech messages should read as proper sentences, each ending in punctuation, just like the program's other messages.

In dlgMojeVysledky, ohlas() shows "Výsledky nelze přečíst." followed by whatever uloziste_.chyba() returns. otevriPrehled() does the same with o.chyba from vysledky::obnovBeh. Those details come from the storage layer, and probably from the system underneath it. Their wording and punctuation vary: some end without a full stop, and some carry a trailing newline. So the dialog shows a ragged last line. Fixing each source string is not practical, because some come from the OS or a library. Normalising at display time with ui::veta, the shared helper being introduced in ui, fixes every call site the same way.

veta trims the text, returns an empty result unchanged, and appends '.' only if the text does not already end in ., !, ? or …. This file only needs the two detail arguments wrapped. The same wrapping goes on the other error sites across the program. The test should pin down the cases of no stop, already stopped, question mark, ellipsis, trailing whitespace with a newline, and empty text.